Saving the settings file can destroy it. When the folder will not take a temporary file, the file is truncated and then rewritten, so a full disk or I/O error midway leaves it half written. Replacing by rename can also fail in a sticky shared folder or change the file's owner or group, and a link to a file not yet created is not followed. Any failed save should leave the old file intact, byte for byte.

Today PosixFileSystem replaces a file by writing a temporary beside it, syncing, renaming it over the target and syncing the directory. It follows links, refuses targets the user may not write, and falls back to an in-place rewrite only when the folder takes no temporary file. That fallback truncates first and writes second, so the old bytes are gone before the new ones are safe. There are more cases where rename is the wrong route: the rename is refused in a sticky shared folder, or it quietly gives the file a different owner or group. A link whose target does not exist yet should also resolve to that target rather than be replaced by a plain file.

I am splitting the rename route into a private ReplaceByRename that reports either success or a need to fall back to in-place, so the decision stays in one place. The in-place path reserves space first, writes the new content over the old, and only then truncates any tail beyond the new size. On any error it writes the old bytes back. To test each step on a real disk, creating the temporary, reserving space and truncating become virtual calls alongside WriteSome, SyncFile and RenameFile. The tests should fail each step on both routes, with new contents shorter and longer than the old file, and check that the old file survives byte for byte with no temporary left behind and the error number carried in the FileError.